When a batch conversion writes an HTML report and one of the report's writes fails partway through, the run exits with a failure status. It does this even when the report is later written whole when the batch finishes. That exit code is wrong: the report on disk is the batch's full report. The run should fail only when the report could not be written completely at the end. This should hold for both the session-driven and the submitter-driven batch paths.

Today `ConvertSession::run` raises the exit code to at least 1 whenever `d->reportFailed` is set. Going by its use, that flag is set on any failed report write during the run and probably exists so the problem is said only once. So one transient write error makes the whole run look failed, even after `finished()` calls `d->report->finish()` and that final write succeeds. `BatchSubmitter::finish` has the same problem with `m_reportFailed`. The flag answers "did a write ever fail", when the exit code should answer "is the report on disk the batch's report".

I'll keep `reportFailed` for what it does now, deciding whether to warn, and won't reset it. Resetting it would risk repeating messages and would blur its meaning. Instead I'll add a separate `reportIncomplete`, set only from the result of the final `finish()`, and base the exit code on that. The result still goes to `reportProblem` as before. In `BatchSubmitter` a local variable is enough, because the exit happens in the same function.

Tests should cover three cases. A mid-run write failure followed by a successful finish exits with the batch's own code. A failing finish exits with at least 1. No report requested leaves the code unchanged.